When prices are copied between products of the same period, the copied differentiated prices keep their validity dates exactly as typed on the base product. If the period was shortened after those rules were typed, the copies fall outside the period, and an open end stays open. Copied rows should always lie inside the target period, whether or not the dates move:

- A rule that runs past the period is cut to it.
- A rule left wholly outside the period is dropped.
- An open end closes with the period.
- Two rules cut to the same start refuse the copy and name the products.

The refusal should say which work was not done (copied, imported or exported).

Today `PriceSetCopy` cuts validity to the target period only when `moveValidity` is set. In that case `validityStart` and `validityEnd` shift the source dates by the days between the two starts. The header says that without it the dates are copied as they are, so a plain copy between products, as in `setCopiaPreco`, can write rows outside the period. Even the moving path lets a NULL `DTFINVALPREC` through as NULL. `spansSource` also binds `source.period.end` even when the source period has no end, which it should not. I will pull the shift into a `moved` helper. It returns the bare `S.` column when `moveValidity` is off or the distance is zero, and the `addDays` expression otherwise. That way the same CASE cutting serves both modes, rather than keeping a separate untouched-dates path. An open end should close with the target period's end. `spansSource` needs its own form for an end-less source period: the rule starts by the period's start and has no end either.

Cutting can collapse two rules onto one key, not only moving can. So `check` must evaluate the moved-or-cut dates and name the colliding products. I am adding `refusedWork`, defaulting to "copiado". `setImportaVigencia` passes "importado", and the export caller probably needs "exportado", which still needs a look. Tests should cover each case on a period from day -30 to 29:

- A rule inside the period is kept.
- A rule past the end is cut.
- A rule starting before the period is cut.
- An open end is closed with the period.
- A rule wholly outside is dropped.
- Two rules cut to the same start are refused with "mesma data inicial de validade".